Report lines that a hook writes, which are JSON objects carrying a "hook" member but are not result objects, make reading fail with "not a report object". Every reader is supposed to pass over such hook objects. Hook output should be skipped quietly so that the results around it still come through.

Right now parse_object returns one of three answers: whole, cut, or other. Any object that reads cleanly but fails is_report_object counts as other. take_line then looks in the line for a joined_at split point, and if it finds none it fails with "line %ld: not a report object". So a complete hook object on its own line kills the read. I want parse_object to tell such lines apart: an object that parses completely, is not a report object, and has exactly one "hook" member. I give it a separate answer, aside, and take_line returns true on it without calling take. I keep this check inside parse_object instead of relaxing is_report_object, because is_report_object decides what a result is, and hooks are not results.

A cut object that holds a hook still comes back as cut, since only a complete read can be sorted. Other callers of parse_object probably need a look so they treat aside sensibly. Tests should check that a hook line is skipped and take is never called for it, that the result lines on either side are still taken, and that an object with neither a hook nor the report fields still fails.